Clicking a branch, remote or tag chip in the branches and tags cards can crash the app. The click handler rebuilds that same row of chips, so the chip sending the signal is deleted while its handler is still running. Rebuilding a row from one of its own chips should be safe.

Right now BranchesCard::rebuildBranchChips deletes each chip box directly. rebuildRemoteChips and TagsCard::rebuildChips use qDeleteAll. When a chip's own click handler ends up calling one of these rebuilds, the sender is destroyed mid-emission, and Qt then touches freed memory on the way back out. Deferred deletion fixes this. I'm using the shared retireLater helper rather than a bare deleteLater. It hides the old chip at once so it doesn't linger on screen until the event loop runs. It also clears its object name, so lookups by name, probably including tests, find only the fresh chips and not a doomed duplicate. The sidebar's recent tiles and the settings swatches have the same pattern, so they get the same treatment.

Edge cases: a null entry is skipped by the helper. The lists are still cleared right away, so the new chips don't mix with the retiring ones. A test should click a chip whose action rebuilds its row, check that nothing crashes, and check that a name lookup returns only the new chip.